The mapping from view pixels to board squares, both for the square the pointer shows and for the square a click plays, is arithmetic buried in window code, so it cannot be unit-tested. It should be one shared, testable rule, and its current results, including on grid lines, must not change.

Right now OnMouseMove works out the pointer square inline as x / 17 plus the scroll origin (cast to int32_t) plus one, and the same for y. CBoard::CellFromPoint separately does (px - 1) / 17 when px is positive, else 0, plus the scroll. The two rules differ on purpose. A click gives each grid line to the square before it, while the pointer readout gives it to the square after and counts from one. The outer line at 0 belongs to the first shown square in both. Since both live in window handlers, that difference is only written down in arithmetic nobody can test.

I'll move both formulas into a small PixelSquares header, as CellAtPixel and PointerSquareAt, and have OnMouseMove and CellFromPoint call them. That keeps each rule separate rather than forcing one rule on both uses, which would shift clicks or the readout by a square. Negative pixels should probably keep their current results. The tests should pin pixels 0, 1, 16, 17, 18 and 35 at origin 0, a scrolled origin, and the closing line of a 20-square view.